Today the program never connects its data path to the windows. The System window is registered without any way to request data from the instrument. Receive and Transmit have nothing real behind them. The main window's status panels and MIDI setup caption never show what the link reports. Users need to pull banks from the connected instrument, push them back, and see link status while doing so. The program has to own this machinery for its whole lifetime, and it has to be testable end to end against the built-in instrument.

Right now Program holds the session, settings, splash and main window, and it builds MainWindow from only the session, settings, data folder and port provider. In ContinueAfterSplash it calls RegisterSystemWindows with nullptr, so the System window has no request chain. Nothing owns a LinkEngine. Nothing fans link events out to observers, so the main window has no source for status panels or the caption.

I'll have Program own a LinkHub and a LinkEngine as members. They are declared after session_ so the engine is constructed with a session that is already initialised, and hub_ comes before engine_ because the engine takes the hub. The engine needs a Scheduler for its timers. I'll take it by reference in the constructor and document that it must outlive the program, rather than owning one. That lets tests pass a QtScheduler they also hand to the virtual port provider. MainWindow gets the engine and hub, and it listens through an inner LinkObserver. The receive and transmit dialogs are created as children of the main window, so Program only keeps raw pointers, initialised to nullptr until after the splash. Their accessors let tests and the screenshot code drive them. The Set*Dialog hooks then open them. RegisterSystemWindows receives &engine_.chain.

Callers that construct Program must now supply a scheduler, and that still needs a look. Tests should start a program against the virtual instrument and check a few things. Receiving the user patch bank should make the image match the instrument, limited to the blocks that belong to each patch's structure. Transmitting should go the other way. Status text should show up in the panels.